The property accessors in TCommPortDriver are generated by two macros that are nearly identical. One covers line settings such as data bits, stop bits, parity and flow control, and reapplies the port configuration when the port is open. The other covers plain settings such as packet size, packet timeout, packet mode, DTR-on-open, the I/O timeouts and line-status checking. The two bodies differ only in that one reapply step. Whenever one macro changes, the other has to be changed to match. Please merge them into a single definition so the locking and getter/setter shape live in one place. Behaviour must stay exactly the same: line settings reapply while the port is open, and plain settings only store the value.

Right now the file defines TOLMARIK_LINE_PROPERTY and TOLMARIK_PLAIN_PROPERTY one after the other. Both expand to a const getter that takes a std::lock_guard on m_ and returns the field. Both also expand to a setter that takes the same lock and assigns the field. The only difference is that the line version calls ApplyIfOpenLocked() after the assignment while the lock is still held. The line macro is used for DataBits, StopBits, Parity, HwFlow and SwFlow. The plain macro is used for PacketSize, PacketTimeout, PacketMode, EnableDTROnOpen, OutputTimeout, InputTimeout and CheckLineStatus. Each macro is #undef'd right after its uses.

The duplication is the whole problem. Any change to the accessor shape has to be made twice, for example a different lock type or a notification hook. The two copies can drift apart without anyone noticing, because nothing ties them together.

I'll replace both with a single TOLMARIK_PROPERTY macro that takes a fifth argument, afterSet, placed as a statement after the assignment inside the locked scope. Line properties pass ApplyIfOpenLocked(). Plain properties pass (void)0, which is a valid no-op expression statement. Passing an empty argument would also expand legally to a bare semicolon, but an explicit no-op reads more clearly at each use site and avoids any doubt about empty macro arguments. I'm choosing this over a boolean flag with an if inside the setter. A boolean would put a runtime-looking branch into every setter, and the macro would still need to know the function name. I'm also keeping the macro instead of moving to a template helper, because these are out-of-line member definitions declared in the header. Turning them into templates would touch the class declaration, which this cleanup shouldn't need to do. A short comment above the macro will say that line settings are applied at once while the port is open.

The ordering has to stay exactly as it is now. ApplyIfOpenLocked() must run after the field is updated and while m_ is still held. Its name suggests it assumes the caller holds the lock, and the lock_guard's scope covers the afterSet statement just as before. ApplyIfOpenLocked() is passed as a macro argument with parentheses inside it. That is fine, because the preprocessor does not split arguments on commas inside nested parentheses, and there are none here anyway. Each property keeps the same type, getter name, setter name and field as before. The rest of the file needs no changes, and there should be no header change, since the set of generated member functions is identical. Still, I should build to confirm that every use expands cleanly. I also need to #undef the new macro afterwards so it doesn't leak into later code.

If there are tests, they should pin down the split in behaviour. Setting a line property on an open port should push the new configuration to the device. Setting a plain property on an open port should only store the value and not reconfigure. Every getter should return what was last set. SetBaudRateValue, which sits just above and already calls ApplyIfOpenLocked(), is a reasonable reference for what "applied" looks like in such a test.

I'll also double-check that nothing else in the project refers to the old macro names. They were #undef'd locally, so any outside reference is unlikely, but it only takes a quick search to be sure.